The library's callbacks (the transfer callbacks and the Bluetooth callbacks) run on its receive thread, but nothing tells a user which library calls are allowed inside them. A call that waits for a controller reply, made from a callback, waits for the very thread it is blocking and hangs the program. A program that returns from main without calling kvxCloseLib can also end badly. I want those waiting calls to fail at once from a callback, close and stop to still work there, and a clean exit without kvxCloseLib. The public header has to state these rules.

Today the header says only that a callback runs on the library's receive thread and must return quickly. It gives no rule about calling back into the library. Several entry points block until a reply arrives: kvxOpenComDevice probes the controller, kvxStartTransferArea waits up to 5 s for the handshake, GetVoriKqMasterState and GetVoriKqInfo run exchanges, KvRemoteCmd and VKqCleanDisk talk to the shell, and the uploads wait for the transfer cycle's request in flight. Those replies are delivered by the receive thread. Called from a callback on that thread, each one waits for itself. kvxCloseDevice has the same trap, because it calls WaitForUploadEnd, and an upload that is running waits for replies only that thread delivers.

The implementation side gets a guard, RefusedOnReceiveThread, at the top of each blocking entry point, and they return KVLIB_ERR_THREAD_IS_RUNNING at once. kvxInitLib and kvxCloseLib are guarded too: an init that fails frees the transfer area, and a reply handler is using that area while a callback runs. I could hand the blocked work to another thread, or tell users never to call the library from a callback at all. Refusing at once is simpler and predictable. A blanket ban would also forbid calls that work fine: stopping the transfer, closing the device, the transfer-area queries, the setters queued for the next cycle, and the Bluetooth operations. So the header needs one place that lists both groups. I put it at the head of the lifecycle section, and the callback typedef comment and the Bluetooth section point there instead of repeating it.

The individual comments must change where they are now wrong. kvxCloseLib is no longer "Always 0": from a callback it returns KVLIB_ERR_THREAD_IS_RUNNING and stops nothing. kvxOpenComDevice reports that code through *result and returns handle 0. kvxCloseDevice stays "Always 0", but from a callback it no longer waits for an upload; it takes the port from the upload, and the upload then fails. kvxStopTransferArea is said to work in a callback. KvRemoteCmd's refusal calls its callback once without text, which keeps its "exactly once" promise, and VKqCleanDisk is refused the same way. The upload comment gains the callback case in its list of refusals.

kvxCloseDevice from a callback has edge cases. CloseComDevice on the receive thread now tries the close lock in a loop instead of blocking. If another thread is already closing and has asked the receive thread to stop, that thread owns the close, and the callback returns. When a close from a callback succeeds, no further reply of that connection reaches a callback, and the receive thread ends once the callback returns. A kvxOpenComDevice made meanwhile on another thread waits for that end. The header should say so, because a user who reopens from another thread would otherwise wonder about the delay.

The exit path also needs documenting. kvxInitLib now registers an atexit handler, after constructing the statics the threads use, so that it runs before they are destroyed. That handler stops the transfer, closes the device and closes the library. So a program that returns from main, calls exit, or whose interpreter stops on an error now ends normally with its own exit status. Before, it probably tore down state under threads that were still running. On Windows the handler skips everything when the system has already ended the threads. That is an implementation detail, and I leave it out of the header.

Tests should call each refused function from a transfer callback and from a Bluetooth callback. Each must return KVLIB_ERR_THREAD_IS_RUNNING without waiting, and kvxOpenComDevice must give handle 0. KvRemoteCmd's callback must fire exactly once. From a callback, kvxStopTransferArea must have stopped the transfer when it returns, and kvxCloseDevice must have closed the port, including while an upload runs, which must then fail. Another test closes the device from a callback while another thread closes it at the same moment, and neither side may hang. A last test returns from main with a transfer running and checks the exit status.